The main window's shell pieces (the command router, the persistent frame that remembers window placement and tool bar docking, and the recent-files list) sit inside the cutter program's own shell. They are generic, and another program in the project should be able to reuse them instead of copying them. Today the frame's tool bar state is also saved under a profile section name fixed inside the frame itself. The goal is to make these pieces shareable, with each program choosing its own section for tool bar state. Trimora's existing saved layout must still load.

Right now CMainFrame derives from CPersistentFrame, owns a CommandRouter and a RecentFiles, and includes all three from the cutter shell directory. They all live in namespace cutter. CPersistentFrame reads and writes the tool bar docking state under a hard-coded section, "Trimora-Bars", with key "State". That is the only Trimora-specific thing in it, and it is why the class cannot be shared as it stands.

I am moving these headers to shell_common and putting the classes in namespace shell. That matches the existing shell_common utf8_text helper and shell::toQString. I could keep the section constant and let a subclass override a virtual method to name it. A constructor argument is simpler, though, and it is fixed before activateFrame runs. So CPersistentFrame gains a std::string barSection, and CMainFrame passes "Trimora-Bars". Existing profiles then keep reading the same section and key. In the header I need to qualify the base class, the router() and recentFiles() return types, and the m_router and m_recent members.

Everything else that names these types must follow: the accelerators, the tool bar helpers and CStyleBar, the menu code using kRecentFileCount and RecentFiles::menuText, the connect calls to CommandRouter::refresh and executed, the base calls in resizeEvent and changeEvent, and the window test fixture. The build files probably need to list the moved sources under shell_common, and that still needs a look. A test should check that tool bar state saved under "Trimora-Bars" before the move is restored afterwards. It should also check that a different barSection writes to its own section.